In release 3.8, the rating-curve cap on bed-load capacity multiplies the tube discharge (in cfs) by a fixed 0.027680643 before applying AC and BC. The rating cards give AC and BC for discharge in the deck's own unit, so this factor gives the wrong limit, including on English decks. QR should be AC times |Q1|^BC, with Q1 in the deck's unit.

Right now the capacity tail builds QR = AC (0.027680643 |Q1|)^BC. Any class whose capacity is above 100 QR / NFRAC is replaced by QR / NFRAC, and this happens in 3.8 only. The fixed factor does not match how the rating coefficients are read, because they are written for the deck's discharge unit. In this test the expected share is 0.027680643 × 900 / kClasses with AC = 1, so it depends on that factor. I plan to drop the factor and read Q1 in the deck's unit: cfs as it is on an English deck, and m³/s through QFAC on a metric one. Warning 14's text also has to change so it no longer mentions the 0.027680643 factor.

In this test I'll choose AC = 0.03 with BC = 1 and a 900 cfs tube. That gives QR = 27, a share of 3.375 per class and a limit of 337.5. That is close to the old limit of 311.4, so the cap probably still binds on the same classes. The test should confirm that 3.8 caps and 3.6 does not, and that the share comes from the unit-free formula.